With no stored tunnel mode and no privileged helper, connecting always falls back to setting the desktop's proxy. On a server reached over SSH, or under a bare window manager, nothing reads that proxy, so the connect just fails. In those cases the default should be the SOCKS entry alone, so the connect succeeds.

Today tunnel_mode::fallback takes only whether the helper is installed. It returns System when the helper is there and DesktopProxy otherwise. Store::tunnelMode uses it whenever no valid "tunnel_mode" is stored. On a machine with no desktop environment, DesktopProxy has nothing to configure, so the default itself makes the connect fail. I'll give fallback a second input, whether a desktop session exists. The helper still wins and gives System. Without the helper, a desktop session gives DesktopProxy and anything else gives Socks.

I keep the environment lookup in a separate desktopSession() and pass its result in, so fallback stays a pure function. The test can then cover all four combinations without touching the environment. To detect a session I treat XDG_CURRENT_DESKTOP as present if it is non-empty after trimming, so a blank value counts as no desktop. Store::tunnelMode has to pass both values, and its header comment should point to fallback instead of repeating the old rule.